The module and CANopen update runs each describe their closing message box in their own way, with a separate icon enum and separate title and text fields. The module page also has to special-case the mismatch outcome to show its informative text. I want both runs to report the box they end with in one shared form, so the pages can simply show it.

Today ModuleRunResult has its own Icon enum, with Information and Critical, and its own title, text and informativeText strings. CanopenRunResult has a different Icon enum that adds None and Warning, plus showsBox(). ModuleFirmwareWidget::report maps the icon to QMessageBox by hand. When the outcome is ModulesDoNotMatch it calls showMessageBox with the title and informative text. For every other outcome it calls showMessage with only the text, so the title is dropped. I am replacing those fields in both result structs with one UpdateOutcome box and keeping Outcome for callers that branch on it.

A narrower option is to just merge the two Icon enums. That would still leave each page interpreting the fields on its own, so I am not doing that. The widget can close the progress dialog on Updated and then hand the box to showOutcome. Probably every outcome's title now reaches the screen, which is worth checking. The engine sources have to build the box, with closingBox deriving the kind from the outcome, and the CANopen page's use of showsBox() still needs a look. Tests should compare box.icon, title, text and informative for each outcome, including the unread registers joined by newlines.